When a serial port's settings change while it is open, the port is reopened by its position in the port list rather than by the device it was actually opened on. If a device has been plugged in or removed since then, the list has shifted, and the reopen silently lands on a different device. After a settings change, the port should stay on the same device file it was first opened on. Callers should also be able to ask which device path is open.

Right now CSerialPort stores only portNumber_. Open(n) resolves n to a path through PortPath from the port list and then forgets that path. SetParams reopens with Open(portNumber_.load()), so a hot-plug between the first open and a baud change reopens whatever now sits at index n. IsOpen and ThreadMain also check portNumber_ next to handle_, which duplicates the open state for no real benefit. I plan to make the path the identity of the port. Open(const std::string&) does the real work. Open(int n) becomes a thin wrapper that looks up ::PortPath(n) once. The port records path_ on success and clears it in Close. SetParams then reopens by that recorded path. I considered re-resolving the number at reopen time, but that is exactly the bug, so the number goes away completely. PortNumber() is replaced by a PortPath() accessor. A std::string cannot be atomic, so path_ gets its own mutable mutex, and the accessor returns a copy. IsOpen and the thread's closed check can then rely on handle_ alone. The empty-path error path stays as it is.

Tests that used PortNumber() should switch to comparing PortPath() with the pty slave path, or with an empty string when the port is closed. I'll add a test for the actual fault. Open port 1, then change the explicit port list so that another pty takes position 1, then call SetParams. The port must keep its original path and get the new speed, and the other pty must keep its old speed.